The Replace Audio File dialog has its own sound-file picker, with its own filter and its own remembered start folder. The main window's new sound-list commands also need to pick sound files, some of them several at once. All of these should open the same picker, with the same filter, and share one last-used folder, so the behaviour is the same everywhere.

Today TReplaceAudioFileForm::btnOpenClick does the work itself. It reads the "InitDir" value under AppName, falling back to AppPath. It calls UiServices().OpenFile with a local filter string for wav and mp3, puts the chosen path into edNewPath, and writes the chosen file's folder back. The main form is getting file-list commands such as adding audio files and replacing a section, and UiServices is gaining OpenFiles for choosing several files. If I copied the registry key and filter into that code, the copies would drift. So I will move the single-file open into a shared helper in ui/SoundOpenDialog.h and have this form call OpenSoundFile. The multi-file case can then live beside it and use the same key and filter.

The form keeps only one rule: set edNewPath when the result is not empty, and leave it alone on cancel. The helper has to keep the current behaviour of saving the folder only after the user accepts a file. I still need to check that. With that gone, this form no longer needs the UiServices, FileUtilities and Global includes. A test with the fake UiServices should check three things: a queued path ends up in edNewPath, cancelling leaves the field unchanged, and the same start folder is remembered whether the file was opened from this dialog or from the main window.